The breech reading hands back the shortest pipe length the mitres allow alongside its members and description lines. That duplicates a limit the pipe-length check already enforces, and the tests only compare the stored number. I want the reading to carry just the members and lines, and the limit to be tested through what users see: at 120/120, a length a hair below R / tan 60 is refused with the usual "not less than" message showing 28.9, and 28.87 is accepted with no message.

Today ReadBreechParameters computes `minimum`, runs the pipe-length check against it, and then copies it into `out.MinimumLength` before returning. The MembersAndLines test asserts that number is near 28.87 for three pipes at 120/120 with a pipe diameter of 100. So the limit is pinned only by a stored value, not by the behaviour the user meets when typing a length. I take the field out of BreechReading and drop the assignment. Whatever else reads MinimumLength still needs a look, and I will follow any build errors, but the check itself stays where it is.

To keep the limit covered I put it on both sides of the boundary. The table in ChecksFailWithTheirMessageAndFocus already lists refused readings with their messages and the box that gets the focus. A row for three pipes with box 1 set to 28.86 should fail with kNotLess + "28.9", with the focus on box 1. That matches how the 90/90 row shows the limit as "50" and a later row shows "186.6", so the message rounds the value for display.

On the accepting side, I add a step to MembersAndLines after the existing three-pipe checks. It sets box 1 to 28.87, reads again, and expects success with nothing shown. Since R / tan 60 is about 28.868, those two values bracket the real limit tightly. That pins down both the comparison direction and that the check uses the exact value rather than the rounded text. Putting that step after those checks keeps the members and lines assertions above it reading the original 100-length input.